The struct holding one shape of a scene document is called SceneShapeSpec, but it carries parsed and settled document data, not a specification. In the builder its variables are named "spec". The name misleads readers. Rename the type throughout with no change in behaviour.

Today one struct, SceneShapeSpec, holds each shape's kind, colours, geometry, walls, damper and grid. Many places use it: the document's vector of shapes, the reader's ReadShape and ReadWalls, SceneShapeDefaults, SceneSettleGeometry and SceneWallsOf, the writer's ShapeText and SameShape in this file, the builder's MakeDisc, MakeRing and MakeBox, and the tests. The word "spec" makes the struct sound like a request for a shape. It is really the document's own data, read, defaulted and settled. I rename it to SceneShapeData. In the builder, the parameters called "spec" become "shape", so the loop and the makers read the same way.

This is only a rename. The fields, defaults and comparisons stay as they are, so SameShape and ShapeText keep their bodies and only take a new parameter type. Every header and test that names the type must change together, or the build fails. The existing round-trip and defaults tests should pass unchanged apart from the type name. Any other users of the old name still need a search across the project.